The archive format tests keep calling the setup payload's first directory record and its host layout a "worked example". In fact the record is the exact first directory entry ("diskbldr.img") of a shipped setup program, and the host is shaped like that program. The file comment, the record's comment and the format test's name and comment should say so, so readers know the test pins a real shipped layout byte for byte.

The file header describes "the worked example of the setup payload's first directory record". diskbldr_record carries the comment "The first record of the setup payload's directory". The ArchiveFormat test is named WorkedExampleOpensAndDescribesItsFirstMember and speaks of "a host of the worked example's shape". That wording makes the bytes sound illustrative, as if someone could tidy them up. They are really the byte-for-byte record from a shipped setup payload. The host the test builds has a 258,560-byte prefix, 0x90 filler up to the directory at 573,070, five records of 288 bytes and the trailer, and that mirrors the shipped program's size. I'll rewrite the header, the record comment and the test comment to say "shipped", and rename the test to TheShippedLayoutOpensAndDescribesItsFirstMember.

This is wording only. The byte table, the offsets and the assertions stay as they are, so what the test checks doesn't change. Another test, ReproducesTheWorkedRecord, also uses the "worked" wording. I'm leaving its name alone for now, but it's worth a look for consistency. Any test filters or docs that mention WorkedExampleOpensAndDescribesItsFirstMember by name probably need updating too.